Many dialog tests repeat the same setup for their "render in both languages" screenshots. Each one builds the renders folder next to the test binary, loops English and Greek by setting EnglishMenus, grabs the dialog, checks the image is not null and saves it with an "en" or "el" suffix. Copies are starting to drift: some loop over qint16 values, others cast an int counter. The step should live in one shared place, with each dialog's output unchanged.

Today the Rosette render test works out the folder from QCoreApplication::applicationDirPath() plus "/renders" and calls QDir().mkpath. It loops qint16 english over {0, 1}, assigning EnglishMenus each time. Then it opens the dialog, grabs it, checks with EXPECT_FALSE that the image is not null, and saves "rosette-en.png" or "rosette-el.png". The point-load, plane, lab, room-pillar, bolt, Hooke3D and Fadum tests do the same thing with small differences. I want a shared support/Renders.h with two helpers. EachLanguage sets EnglishMenus and passes "el" or "en" to a callback. SaveRender handles the folder, the grab, the null check and the ".png" suffix. Then each test names only its own file stem.

A lambda that takes the language string fits the tests that render several tabs inside one language pass. The room-pillar test also needs InputUnits to follow the language, and it can read EnglishMenus inside the callback. Once the helpers exist, the QCoreApplication and QDir includes can go from these tests. The file names and the null check must stay the same, and the assertions that run after the loop, such as the accessible names, should still pass.